In the 读频 (read) and 写频 (write) dialogs, pressing Escape while a transfer runs does nothing. A keyboard user therefore cannot stop a read without reaching the 取消 button. Escape should act exactly as clicking 取消 does. During a read it should stop at the next block boundary, tell the radio the procedure ended, keep the blocks already read as one undoable step, and report "读频已取消!" with the count reached. During a write, Escape should leave the write running, as 取消 does. When nothing is running, Escape still closes the dialog.

Today TransferDialog::reject() simply refuses while running_ is true. It calls QDialog::reject() only when idle, so Escape is swallowed during any transfer. Button2Click already carries the real cancel semantics. It closes the dialog, and while a read runs it stops at the next block boundary instead, sending "EXIT" and keeping what was read. So the gap is only that the keyboard path never reaches it.

The least surprising fix is to have reject() call Button2Click() when running_ is set, and otherwise fall back to QDialog::reject(). I prefer this to a separate Escape key handler or to duplicating the cancel logic in reject(). Routing through Button2Click means the read/write distinction lives in one place. A write stays uninterrupted by whatever rule Button2Click already applies, and Escape can never drift from the button. I'll update the comment on Button2Click in the header to say Escape does the same.

One edge case is the existing runDialog helper in another test. It closes the dialog and sends Escape mid-run to both Form5 and Form6, then records whether the dialog stayed open and running. With the change, Escape would stop a Form5 read, so that record would no longer show the read dialog staying open and running. The helper's Escape should probably apply only to Form6, where a write goes on. I also need to confirm that Button2Click on a running read doesn't hide the dialog in a way that breaks the rest of that flow; that still needs a look.

For the test, I'll turn the existing "stopped read" case into a loop over two ways of cancelling: clicking Button2, and a key click of Escape on form5 when the progress bar hits 20. Both runs must pin the same outcomes. The prompt is exactly "读频已取消!" with "20 / 136" in its detail, and progress stops below 136. The state differs from the start but is one undo step, and undo restores it. The last frame to the radio begins with 'E'. A SCOPED_TRACE labels which path failed.